The financial statements disagree with one another and with the payment journals. When a line of a valid receipt sits on an instalment row belonging to another student, the periodic statement drops it, and so does the entries/outgoings statement when excluded students are filtered out. Every payment line of a valid receipt should count, as in the journals. The printed statements should also say in a short note under their totals what "Entrées" and "Sorties" cover. A periodic statement over a very long period should be refused with a clear message (at most two years) instead of building an endless day-by-day report.

Today both entry queries attach each payment line to its instalment row with an extra condition, TE.mat_eleve = R.mat_eleve. In entreesFrais that join is needed to reach tranche and filter on the chosen fees, but the extra condition silently drops any line whose instalment row belongs to a student other than the receipt's owner. In entrees, the instalment join is there only when exclure is set, and only to reach the student through TE.mat_eleve, which has the same effect. So a receipt for B002 with one line on someone else's instalment row is partly missing from the totals, while the journals count it in full. The detailed balance is getting the same treatment elsewhere: it now sums by R.mat_eleve and no longer requires the instalment row to match the student.

For entrees, the fix is to drop the instalment join entirely and join eleve directly on R.mat_eleve with E.exclu = :exclu. The receipt already names its student, and the exclusion filter is about that student, not about whoever owns the instalment row. For entreesFrais I keep the TE join on TE.id = V.id_tranche_eleve, because it is the only path to tranche and so to T.id_frais, and I only drop the student-match condition. The exclusion join there already works from the receipt side, so it can stay as it is. Since each versement row points to exactly one instalment row, dropping the condition cannot duplicate sums.

Next, the printed documents. etat builds both statements, so I add a contenu parameter and print it in the summary band as an italic 8-point word-wrapped label named QRLabelContenuTotal, starting at y 10 under the totals. Its height is the measured text height plus one, never less than 5 mm, and the band grows to 10 + h + 1 so a long note does not spill over. The journals are gaining a similar note with the same label name and font, so the wording and look stay consistent. The periodic statement's note says entries are student payments on the chosen fees from valid receipts, with no other income, and outgoings are expenses of the chosen categories. The entries/outgoings statement says the same without the fee and category restriction.

Then the length guard. donneesBilanFinancier emits one row per day from debut to fin, so a mistyped year could produce a huge report. After the existing early return for invalid or reversed dates, I count the days inclusively as daysTo + 1. If the count exceeds JoursMaxBilanFinancier, I throw a TRefusal that states the limit, which the text calls two years, and the chosen count, and asks for a shorter period. The constant still has to be declared where the bilanfin header can see it, probably next to the other declarations, so the form can use it as well. The check must come before entreesPeriodiques and sortiesPeriodiques so no query runs for an oversized period.

Edge cases. A period of exactly the maximum is still accepted, because the test is strictly greater. Invalid dates keep returning an empty data set rather than a refusal. An empty note would still get a 5 mm line, but both callers pass text, so that does not matter here.

Tests should pin down three things. B002's split receipt on 05/10 must be counted in full by both statements, with and without excluding students, and the fixture comment should say so. Each document's summary must carry QRLabelContenuTotal with exactly the expected note. A period one day over the limit must be refused, while one at the limit must produce one row per day.